The audit takes longer than it needs to. On the side thread, the rules on the instance first wait for the plan's own audit, which works out the plan's subjects, and only then start. The rules' context also builds a set of every airport code in airports.csv, which can hold a million entries on odd input. I want the audit to finish sooner. The output must stay exactly the same: findings, their inherited marks and order, the counts and the verdict. That includes runs with a small --max-findings, and both audit paths must still give the same answer.

Today the side task in auditLoadedWith runs plannedSubjects() and only then builds the AuditContext. The context is pointed at the subjects through inheritFrom(), and report() marks each finding inherited as it is counted. The reason for that order is that a finding past maxFindings is counted without its keys, so its mark cannot be worked out later. Separately, the constructor fills an unordered_set with the IATA code of every airport, and knownAirport() looks codes up there.

I want the plan's audit to run as its own side task, beside the rules. To do that, the context needs a deferred mode. With deferInheritance() it keeps findings unmarked, and resolveInheritance() later marks the kept findings against the subjects and adds to inheritedFound for each rule. The one case that cannot wait is the first finding that would pass the bound. For it, report() calls the stored awaitPlanned callback, which joins the plan task once, and resolves inheritance before deciding the mark. After that the context behaves as it does with inheritFrom(). If the subjects come back null or empty, resolving only clears the deferred flag and keeps the pointer, marking nothing. The caller must still resolve after joining the rules if the context is still deferred. When subjects are shared, or side threads are not allowed, the old order stays.

For airports, I only need the codes that judged rows name. The plan is to collect the origin and destination of each flown row's rotation flight into a map from string_view to bool, then make one pass over the airport list to mark which of them are listed. The views point into the instance, which outlives the context. knownAirport() now answers false for any code no row names, so its callers still need a look to confirm they only ask about row codes.

The paths test should compare auditSolution() with runAudit() at the default bound and also at a small one, such as 3, on inputs with duplicates. At the small bound, the wait for the plan is what keeps the marks and counts the same.